When several SDF files are dropped in quick succession, the panel sometimes loses the outcome of an indexing job. The next queued file starts indexing, and the "Indexed …" or "Cannot index …" message for the previous file never appears. The sdfIndexReady signal for that file may be lost as well. Separately, a job whose source was removed while it ran can end with an error because its rows are gone, and that shows up as "Cannot index". Every finished job should report exactly once, and a job cancelled by removing its source should not be reported as a failure.

Today the widget treats indexWatcher->isRunning() as the single truth for "a job runs". queueIndexing uses it to decide whether to queue a job or start it. The progress lambda uses it to drop late reports. sourcesAboutToBeRemoved uses it to decide whether to cancel the current job, and refreshCurrentMolecule uses it for its jobRuns wording. The header comment states that contract outright. The watcher flips isRunning() to false as soon as the worker returns, but finished() only reaches indexingFinished later through the event loop. If a job is queued in that gap, it goes straight to beginIndexing, which replaces the future. indexingFinished then reads the new job's result, or nothing, and the earlier job's report is lost.

I want a plain member, jobRunning, to carry the real lifetime. beginIndexing sets it. indexingFinished clears it right after taking indexWatcher->result(), before the recount and the status update. Every place that asked the watcher asks this flag instead. I also considered deferring a job start with a queued invocation, or checking isFinished() as well as isRunning(). Both would still lean on watcher state whose timing relative to the finished() delivery I'd rather not depend on. A flag owned by the widget states the invariant directly. The early returns on shuttingDown leave the flag set, which is harmless because nothing starts after shutdown. Whether indexingFinished goes on to pop indexQueue and start the next job needs a look. That start must come after the flag is cleared, and clearing it early in indexingFinished ensures that.

The reporting order in indexingFinished also needs to change. Removing a source cascades its rows, so a running job's next write can fail. Today errorMessage is checked first, so a cancelled job can show "Cannot index". I'll check result.cancelled first and leave the status line as the recount or the last progress message left it. An error message is then only shown for jobs that were not cancelled, and only a clean success emits sdfIndexReady. The header comment about the watcher has to go, replaced by one on the new flag that explains the gap.

A test should queue a second file so that it arrives after the first worker returns but before its finished() runs. Both files should then get their own "Indexed" message and sdfIndexReady emission. A second test should remove a source mid-run and check that no "Cannot index" text appears. A third should check that progress reports from a cancelled generation are still dropped.